The schema-validation test that feeds deliberately bad documents to xmllint only checks that validation fails and that some output appears. A document could be refused for the wrong reason, such as a missing schema file or an unreadable input, and the test would still pass. Each bad case should be refused for the specific fault it was built to show. A schema violation should be reported as one, and malformed XML as malformed. The checks then mean something, and the same libxml2 messages can be relied on wherever they surface.

Today the test in SchemaValidation.RefusesWhatTheSchemaRefuses loops over refused_case entries, writes each text to a file and runs testsupport::xmllint_validate against the named xsd. It skips when the return code is -1. Otherwise it expects a non-zero return code and a non-empty log. That is weak: any failure at all satisfies it, including xmllint failing to load the schema or to open the file. The empty-profile case, the wrong-child case and the unclosed case each break in a different way, and the test cannot tell them apart.

I plan to give each case the phrase libxml2 should emit for its fault. That is "Missing child element" for the empty ISO15745Profile, "This element is not expected" for NoSuchElement inside EtherCATInfo, and "Premature end of data" for the unclosed document. The test will then require the log to contain that phrase, with the log printed on failure. I'll keep the non-zero return code check and drop the non-empty check, since finding the phrase implies it. Matching a substring rather than the full message keeps the test stable against line numbers, file paths and small wording changes around the core phrase. The wording comes from libxml2 itself, so the same text should probably also show up in rovd's own reporting, which I'll note in a comment on the field.

The risk is that a different libxml2 version rewords a message. These three phrases are long-standing, so I accept that risk. The skip path for a missing xmllint stays as it is.